When the main page signals it is ready before window setup has finished, it gets re-checked on a one-second poll. The page then sits waiting up to a second after startup for its profiles and Init. Since the page now loads while the permission window waits, it is usually ready first. It should be answered as soon as window setup completes.

Today `PageReady` checks `startup_complete`. If the flag is not yet raised, it reposts itself through `main_queue->PostAfter(kStartupPoll, ...)` and retries every second until the flag flips. That was tolerable when the page came up late. The program is now prepared while the permission question is asked, though, so the ready command nearly always arrives early, and it pays the poll delay each time. Window setup knows exactly when it finishes, so it should tell the bridge rather than the bridge guessing.

So I keep the early profile list in a `held_profiles_` optional and drop the poll and `kStartupPoll`. I add a method that composition calls right after setting `StartupComplete`. That method replays the held `PageReady` if one exists. A later ready command, from a page reload, overwrites the held list, so only the newest is answered. If nothing is held, the call does nothing. The test should drive startup completion directly instead of advancing the clock. It should also check that a second, empty completion sends nothing more.